The test helper that waits for a server's UDP port to be in use checks it by binding a probe socket to that address and port. For the instant the probe holds the port, the server's own bind can fail, so tests flake. I want the check to report whether the port is taken without ever occupying it.

Right now `portTaken` creates a `QUdpSocket`, binds it to the given address and port, and reads a failed bind as "taken". The cause of the flakiness is that the probe is a real bind. If the server starts binding while the probe briefly holds the port, the server is the one that fails. Retrying or adding a delay would only make the collision rarer. The check has to be read-only. The kernel already lists every bound IPv4 UDP socket in /proc/net/udp, so I open that file and compare the local address column with the address and port I want. Other test code probably reads the same table the same way.

The encoding of that column needs care. The address is the native reading of its network-order bytes, so I convert it with `qToBigEndian` before formatting. Both address and port are padded hex in uppercase, joined by a colon. I skip the heading row. If the table cannot be opened, the helper answers false. That swaps `<QUdpSocket>` for `<QtEndian>` in the includes. The callers that poll until the port is taken keep working, and a test should confirm the server always binds successfully.